The crop routine builds its error messages with a private helper that accepts exactly three long long values and a fixed-size buffer. Callers with fewer values pad with zeros, and the compiler cannot check the format strings against the arguments. The FITS read and write code has its own copies of the same kind of helper. I want the crop routine to format its messages the same way as the rest of the FITS code, with format checking, so there is one formatting path to maintain. The text users see must not change.

Right now `cropFITS` calls `formatCropMessage`. It passes a format string whose first conversion is "%s", which always gets "cropFITS", followed by three `long long` slots. The `x`, `w`, `sw` and `y`, `h`, `sh` values are widened into those slots. The buffer-size message fills its third slot with an unused 0, and the malloc message fills two. The text is written through `snprintf` into a 160-byte array. Because the helper takes fixed parameters rather than a varargs format, nothing ties the conversions to the arguments. Only care at each call site keeps them in step. The read and write files are moving to the shared `formatText` from base/text.hpp, so I'll use it here too and drop the local helper.

With a type-checked variadic formatter, each conversion has to match its argument's real type. The `int32_t` coordinates and `source->width` take "%d". `source->pixels.size()` is a `size_t`, so it takes "%zu". The malloc byte count `count * 2` gets an explicit cast to `long long` for "%lld", so it doesn't depend on what `int64_t` is underneath. I'm folding the "cropFITS: " prefix into each literal instead of passing it through "%s". This keeps the messages byte-for-byte the same as today: the two "Bad AOI" variants, "AOI lies outside the N-pixel buffer of rows of W", and "Could not malloc N bytes for pixels". The padding zeros simply go away.

After the helper is gone, I should check whether `<cstdio>` is still needed in this file. A test should pin the exact message text for each failure: an x span that goes past the source width, the same for y, a buffer too small for the area, and ideally the allocation failure. That way any drift in wording or number formatting shows up.